For a monthly or yearly event on a day past the 28th that repeats without end, the program's calendar moves it to the end of a shorter month and keeps it on that day from then on. The exported calendar file shows different dates. Exported dates should match what the program shows.

Today the header offers one RecurrenceRuleText per event, and the exporter builds one VEVENT from it. A day past the 28th becomes a BYMONTHDAY list starting at 28, made by MonthEndFallback, so each shorter month falls back to its own last day and later months return to the original day. That fits a limited repetition. In an open-ended one the program keeps the fallen-back day, and no single RRULE can say "fall back once and stay". An EXDATE/RDATE list cannot cover endless dates either. So I will return the dates as a never-empty vector of series, each with a first day and a rule. The dates are split wherever the day changes, so every run keeps a day that each month it visits has. The last run has no end. Limited repetitions keep the shorter-month fallback through BYSETPOS.

The exporter then writes one VEVENT per series. The first keeps the event's existing UID so that re-importing still updates it. The others add their compact first date to it. DTSTART comes from each run's first day, and time and alarm handling stay per component. Tests should expand each series with libical and compare the result against the program's own recurrence dates, including events on the 29th, 30th and 31st, and limited against unlimited repetitions.